The till holds its cash sale as the entered document the whole time the POS page is shown. So back-office windows opened between keystrokes can find the till's sale standing in for their own document. The sale should count as entered only while the till is typing or clearing its lines.

Right now TVendraMain::holdSale keeps a DocumentEntry in m_saleEntry. It is created on activation, on StartNewSale and whenever the POS page is shown, and it is dropped only when the back office page comes up. changeSale also pushes every edit into that entry. Anything that asks dmRivex->Posting() while the till page is up therefore sees the cash sale, even from a dialog that means to enter its own invoice. I will replace the long-lived member with a const enterSale() that returns an optional DocumentEntry scoped to one handler. It returns nullopt when dmRivex is absent. I will hold it at the top of runEntry, SalesOrderKey, sbDelete1Click and sbDeleteAllClick. That way the entry follows the key, not the page, and changeSale no longer needs to sync anything.

The activation test can no longer read the sale through dmRivex->Posting(), since nothing is entered after FormActivate returns. It should check main->Sale() instead: type "CSL", module "IN", till set. The sale-entry test that abandons a transaction now has to enter its own "INV" document explicitly. Other places that relied on the page-wide hold still need a look.